Importing bank exports on the Actual window takes only one file per dialog, so a user with several statements has to import them one at a time. The file dialog should let several existing exports be picked at once and import them all together. If any one cannot be read, none of them should be added. The scripted test dialogs need to answer such a multi-file dialog too.

Today the scripted dialogs fake a file dialog by taking one queued answer and putting it in ChosenFileName, or setting FileDialogMode to 9 when the answer is empty. The real dialog is going to fill a list of names in ShellState when it is asked for several files. The scripted one has to do the same, or tests of the multi-file import can only ever pick one file. I keep one queued string per dialog and let "A|B" stand for several names. I split it on '|' only while FileDialogSeveral is set, so a one-file dialog keeps its old meaning. I clear ChosenFileNames every time, so nothing from an earlier dialog is left behind. ChosenFileName takes the first name, as the real dialog does.

For edge cases, an empty answer still means cancel and adds no names. A name without a bar gives a list of one, and "A|" gives an empty second name. The "=NAME" convention is probably still worked out before the split, and that needs a look. A test should drive a script answer like "a|b" through the several-file chooser and check that both names come back in order. It should also check that a cancel returns an empty list.